The mixer keeps its game-thread-to-mixer voice queue and its mixer-to-game-thread recycle queue as bare arrays and atomic indices inside its private members. The voice and stream types are private nested types too. So none of this can be used from other source files or exercised by a test on its own. I want the mixer's voice hand-off and its voice and stream types pulled out of the mixer so they can be tested separately, while playback keeps behaving exactly as it does today.

Today the mixer class nests three private types, Voice, Slot and Stream. It carries two single-producer, single-consumer rings by hand. The first is pending_ with pending_write_ and pending_read_, sized kPendingCapacity, which carries voices from the game thread to the mixer. The second is recycled_ with recycled_write_ and recycled_read_, sized kMaxVoices, which sends finished voices back. Because the types are nested privately and the ring logic is spread across the mixer's methods, no other file can name a Voice or a stream, and the lock-free queues can only be checked through the whole mixer.

I am moving Voice and the stream type to namespace scope as forward declarations, and renaming the stream to SoundStream so it does not collide with anything generic. Feed, FailStream and new_streams_ change to that name. Both rings go into one separately defined VoiceHandover, held through a unique_ptr. That keeps the header light and lets the queues have their own tests. I could instead make the rings a public nested class, but that still ties them to the mixer header, and they would still need its private types.

Holding an incomplete type in a unique_ptr means the mixer's destructor probably must be defined in the source file, after VoiceHandover is complete. I need to check that, and also that handover_ is allocated in the constructor before the mixer callback can run. The handover needs kPendingCapacity and kMaxVoices, so those must stay reachable. Tests should pin FIFO order in both directions, a full queue refusing a push at exactly its capacity, an empty queue refusing a pop, and correct behaviour once the 32-bit indices wrap.